The month calendar only works with a mouse and is silent for a screen reader. Keyboard users cannot pick a day or move between days, and a screen reader user hears nothing about the month or the entries it shows. Days should be selectable from the keyboard, including stepping into the previous or next month, and the drawn calendar should come with a readable name and description.

Right now DrawCalendar paints the month with DrawMonthCalendar and refills the day list, but it tells assistive technology nothing. The only way to choose a day is SelectDayAt, which takes a click position. I'll have DrawCalendar also build a name and description from the same entries and CalendarView it draws, and hand them to the calendar picture box. That way the words follow every redraw, just as the chart and statistics panel will. Keyboard selection needs a handler for previous day, next day, first day and last day. If the selected date lies in the shown month, previous and next step from it. If it doesn't, previous starts at the month's last day and next at its first. Without a valid ViewMonth the handler does nothing.

I don't want to copy what a click does: setting SelectedDate, updating the tab caption, redrawing. So I'll turn the chosen day into a point in the middle of its row, using CalendarGeometry built from the picture's current width and height, and pass that to SelectDayAt. That keeps keyboard and mouse behaviour the same. When the step goes before the first day or past the last, I call PrevMonth or NextMonth first. I still need to check that those change ViewMonth so that SelectDayAt reads the point against the new month. Since RowTop and RowBottom take only the day number, the point stays right after the switch. The keys still have to reach this handler from the picture box. Tests should cover the start with no selection, moving across a month boundary in both directions, first and last day, and whether the description changes after a selection.